`normalized_argv` is about to look through many more wrapper programs, sudo among them. The removal-only check needs to keep judging statements as it does now: only env, command and exec looked through, and sudo left in place for its own handling.

`is_removal_only_command` trims each statement, drops a leading parenthesis and takes `normalized_argv`. When the first word normalizes to `sudo`, it goes into its own branch built on `skip_sudo_options`. Once `strip_exec_wrappers` reads sudo, doas, nice, timeout, flock and the rest, `normalized_argv` hands back the program behind sudo. The sudo branch never runs, and statements behind other wrappers are judged differently. I don't want this check to change quietly as a side effect of widening the wrapper list.

Rather than special-casing sudo after the fact, I'll add a small local helper. It repeats the old steps of `normalized_argv`: skip leading `call` and `&`, then env assignments, then `strip_basic_exec_wrappers`, which keeps the env/command/exec-only behaviour. When stripping gives none, the helper returns an empty argv and the existing `continue` skips the statement. I think that matches the old fallback, but I still need to confirm it.

Tests should pin down that `sudo rm …` and `env sudo rm …` still reach the sudo branch. Statements behind `nice` or `timeout` should be judged the same as before.